The program cannot print at all today. The "Print Setup" command should open the standard printer setup dialog, and it should remember the chosen paper, orientation and margins for the session. Reports need a standard print dialog where the user picks the printer, the copies and, when the report knows its page count, a range of its pages. Cancelling either dialog has to be detectable. Tests must be able to answer both dialogs without any real UI.

The desktop abstraction already puts every user-facing dialog behind a virtual call: message boxes, file dialogs, modal dialogs, progress and help. The Qt implementation shows the real widget, and a scripted desktop answers in tests. Printing has no such entry yet. So I add two pure virtuals, PageSetup over a QPageLayout and ChoosePrinter over a QPrinter, and each returns false on cancel. I don't let screens construct QPrintDialog directly, because tests could then no longer drive it. In the Qt version, page setup wraps the layout in a temporary high-resolution QPrinter, because QPageSetupDialog works on a printer. The layout is copied back only when the dialog is accepted.

For the print dialog, the caller signals a known page count by setting the printer's range before the call. I enable PrintPageRange and setMinMax(1, toPage()) only when toPage() is greater than 0. Otherwise the range option stays off. Every other desktop implementation must also override the new calls. This includes the stub that simply refuses, and the scripted one with AnswerPageSetup, AnswerPrinter and a print-to-PDF helper. Tests should pin that a cancelled setup leaves the page unchanged and that the scripted print-to-PDF answer produces output.